Server urls that name several hosts for failover ("postgresql://u@h1:p1,h2:p2/db") do not work properly today. A writer can end up on a standby and only fail later with an unclear error. A url with several hosts is also mangled when its password is hidden for display. Worse, when a synchronous standby disappears, the primary holds every commit, and the app hangs on the next statement with no limit. Writers should always find the primary or say plainly which host is a standby. Statements under a short lock wait should fail as "unreachable" instead of hanging, and outage recovery should only resume once the primary really commits again.

Today PgConnection hands the whole url to PQconnectStartParams as the dbname value with expand_dbname set. Our defaults (tcp_user_timeout, application_name, client_encoding) come first, so the url wins. That already accepts several hosts. The trouble is that nothing distinguishes readers from writers. With several hosts and no target_session_attrs, or with prefer-standby meant for readers, libpq takes whichever host answers. A writer that lands on a standby only finds out when a write is refused. Statements go through PQexec, which waits forever. When synchronous_standby_names is set and the standby is gone, a COMMIT never returns, and neither does anything after it. UrlWithoutPassword runs postgres urls through QUrl, and "h1:p1,h2:p2" is not a single authority it can parse.

For the writer I want the url's words explicitly, so I parse them with PQconninfoParse. I put ours in front and pass the list with expand_dbname off. A bad url then fails up front with libpq's own reason. If the mode is not read-only and host or hostaddr contains a comma, I drop any target_session_attrs and append read-write, so libpq searches for the primary. I only do this when there are several hosts. A single host has nothing to search among, and there the right outcome is a clear refusal. After connecting, and again after every reconnect, I check the in_hot_standby parameter status. If it is on, the writer throws "<host:port> is a standby (read-only)". During reconnect broken_ stays set until that check passes, so a writer relinked to a standby keeps failing at once. libpq's own failure texts ("session is read-only", "server is in hot standby mode") get rewritten into the same wording for both TCP and socket hosts.

For the held commit, an answer wait seems better than a server-side statement_timeout. The server cannot time out a commit that is waiting for a standby. I add answerMs_ and route execute, commit, lastval and nextResult through a poll loop on PQsocket. When the deadline passes, the link is abandoned, because whether the commit happened is unknown. abandon marks the link broken and, if a statement is still active, sends PQcancel on a detached thread, since a vanished server would otherwise block the caller. run reproduces PQexec's rule: the first failure, else the last result. setLockWait sets the answer wait to the lock wait plus a 250 ms grace. It clears the wait before resetting lock_timeout and sets it only after the SET has run. "no answer within" has to count as unreachable in ServerProblem.

Several other places change along with this. The header declares ServerLinkHost, SetServerAnswerWait and DropServerLink and documents the multi-host behaviour. The outage handler drops both links once the server is deemed gone. Its probe should open a read-write connection and run SELECT txid_current() under an answer wait, so that a primary still holding commits does not count as back. Forwarding kept reads should also run under a bounded wait. UrlWithoutPassword becomes a regex over the scheme, authority, path, query and the rest. It keeps the user, drops the password wherever it appears, and leaves the host list untouched.

Some edge cases need care. lost() must report broken_ so that callers relink. usable() must also guard the sendQuery path. The UTF-8 byte arrays must outlive the key and value pointers. EINTR from poll must retry rather than break.

Tests need a primary with a streaming standby. Through the pair url, a writer must reach the primary even when the standby is listed first or prefer-standby is given. A writer pointed at the standby alone must be refused with its host:port named. With synchronous commit on and the standby killed, a commit under a short lock wait must fail as unreachable within the bound, and later statements must fail at once until a relink. After a promote, the writer must relink to the new primary. UrlWithoutPassword must strip passwords from multi-host urls and query strings without touching the hosts.